When a new debt entry's bill number collides because another counter saved it first or is still saving it, the retry can hand back the same or an earlier number that is still in flight. The next save should always get a fresh number past the one that collided, so two counters do not keep fighting over it.

Today, when saving a new entry throws a DbError with the Debts::NumberTaken message, DebtEntry::save warns and asks Debts::firstNumber for the first number on the side for today. That works if the other counter has already committed its row. If the other counter's save is still uncommitted, firstNumber probably does not see it and returns the same number again, or an earlier one, so the retry collides again. The comment should also say that the other counter may still be saving, not only that it saved first.

I keep firstNumber as the first try and check whether the result is at or below d.dh, the number that just failed. In that case I call Debts::nextNumber with the side, d.dh and today to get a number past the failed one. An empty result from either call still leads to the TooManyBills warning and reject(). I still need to confirm that nextNumber returns an optional in the same way firstNumber does. A test should hold an uncommitted save of number N and check that the second counter's retry gets a number above N, not N itself.